When a savegame cannot be loaded because it is corrupt, too old or cut short, the only trace is a line in the log. Picking such a slot in the load window and pressing Load closes every open window, and the player is left wondering what happened. F8 with a damaged quicksave is just as silent. The player should instead see a "Not loaded" message over whatever is open, reading "The savegame <path> could not be loaded.". The running match, its pause and the windows beneath should stay as they were, so the player can simply choose another slot.

Today a refused load from the load window logs the reason, for example "is corrupt or too old." or the more specific text for slot1, and keeps the running match. The window stack is still reset afterwards, and the test for a slot file that is no savegame expects exactly that: no modal window left. So the load window, and the in-game menu under it, disappear, even though nothing was loaded and the player most likely wants to try again. The same reset probably happens on the F8 quickload path on the main menu, the setup screens and the in-game screen.

I want one behaviour everywhere. Open a simple message whose caption is "Not loaded" and whose text is "The savegame " + path + " could not be loaded.", and give it the screenLimit of the window or screen it belongs to. Leave everything below it alone. The log line stays as it is, and the message is added on top of it. I am not going to invent a new error window. The simple message with its Done button already exists and behaves right: OK pops only the message. It also fits how a save that cannot be written is already reported in the match. The existing test for a missing quicksave on the main menu still expects the stack to be emptied, so a missing file keeps its present handling. Only a file that exists but is refused gets the message.

The edge cases are about pause and clicks. In the match the message must hold the pause, so the game clock does not move while it is open. After OK the match goes on if nothing else was open, and if the in-game menu was open the menu keeps holding the pause. On the main menu the OK button sits over the "Random Game" button, so its click must be taken by OK alone and must not start a random game. In the load window the selected slot should survive the detour. After closing the message the player can pick slot 0 and load it normally, and that load then does reset the stack.

In this load/save window test file I replace the "stack is reset all the same" expectation. Instead I check that a message sits on top and the load window is not destroyed. I also check that the message shares the window's screenLimit, that the caption and text match, and that exactly two windows exist. A small fixture helper keeps these checks in one place, because the damaged-slot loop over several kinds of damage needs them too. In that loop I also click Done, check that the load window is on top again, then cancel and expect no modal window. This keeps each case in the loop from leaking windows into the next.

A new test starts from the in-game menu. It saves a good slot 1 and writes a cut-short slot 2. It checks that slot 2 is still listed with its map name, which shows that the summary is read even when the full load fails. Loading slot 2 should leave three windows, the menu undestroyed, the same game and the pause held. The message texts must actually be drawn. After OK, slot 1 should still be selected, the game should still be paused, and loading slot 0 should replace the match.

The cut-short savegame writer belongs in a shared support header, because the in-game screen, main menu and setup screen tests need the same damaged file for their F8 cases. Those tests pin down the same caption and text, the screen-specific screenLimit, an unchanged game pointer and no window reset.